Several test files each carry their own copy of a helper that calls a registered built-in by name the way the call gate does, plus a `Num` reader. The copies have drifted: some take a self instance and some do not. I want one shared way for tests to call built-ins, so that a fix to how built-ins are invoked is made once.

Today this window-builtins test file defines its own anonymous-namespace `Call` and `Num`. `Call` looks the name up with `Function_Find`, expects a non-negative index, builds a `ZQBuiltinCall` guard and runs `f_routine` with a null self. `Num` checks for `VALUE_REAL` and returns `val`. Nearly identical copies sit in the GPU, particle, drawing-registration and other test files. Some of them take a `CInstance* self`, and the drawing helper header names its version `DrawCall`. I'll put one `Call` (with an optional self) and one `Num` in a shared test header, `function_call.h`. Each file then includes it and drops its local copy. Files that still define other helpers, like `Str` or `DrawNum`, keep them. `DrawNum` stays as it is because its sentinel for a non-real kind is deliberate.

Callers that used `DrawCall` need to be renamed to `Call`. Any file that still defines its own `Call` or `Num` next to the include would clash, so each one needs a look. The shared `Call` should keep the same behaviour: a missing name records a failure and returns a default value, and self defaults to null. The existing test bodies should pass unchanged. They are the check that nothing about the call path moved.